Loading the shared MIME magic rules costs more memory and allocation than it should. Every rule line holds its own copies of its value, mask and nested sub-rules, and every section copies its type name, even though all of that text is already in the magic files that were read. I want the loaded rules to reuse the file contents rather than copy them piece by piece. Matching results, rule precedence, handling of malformed sections and the reported extent must all stay exactly as they are today.

Right now each `Matchlet` owns a `std::string` value, a `std::string` mask and a `std::vector<Matchlet>` of children, and `Section` owns its type as a `std::string`. The static `parseFolder` builds a whole `Folder` and returns it by value. A large magic file therefore turns into a heap tree of many small allocations, and almost all of it duplicates bytes we already hold. I plan to keep the file texts inside the object in a `std::vector<std::string>` and make `value`, `mask` and `type` into `string_view`s that point into them. Growing or moving that vector moves the strings but leaves their heap buffers where they are, so the views stay valid. That only holds if the object is never copied. So I declare the move operations, which also drops the implicit copy, and make the default constructor private.

Lines that have a word size need their bytes in host order. For those, `toHostOrder` returns a fresh string, and I keep it in a `std::deque<std::string>`. A deque never relocates its existing elements when it grows. A vector would, and short strings held inline would move with it, leaving dangling views.

The child tree becomes one flat `matchlets_` list in file order, each entry with its indent, and a section records the range `[begin, end)`. `matches` checks a line, then looks only at the lines that follow it up to `end` whose indent is exactly one deeper. Deeper lines are left to recursion. A line with no such lines matches by itself; otherwise at least one of them must match. `parseFolder` now appends to `folders_` and `matchlets_` in place. I still need to check that a dropped section's lines are removed from `matchlets_`, or they would leak into the next section's range. `extent_` is computed separately once everything is parsed.

Tests should pin down: nesting several levels deep with siblings; masked and word-size values; a malformed section dropped without harming its neighbours; and matches that still work after the object has been moved.